Long notes and other long values show only their start in the card lines, the search detail and the record pop-up. Their tooltips should carry the whole text up to what a tooltip can hold. Only a value longer than that should be cut, ending in "…". Tests should pin this behaviour down across all three places.

Today RecordPopup::fillRows sets a value cell's tooltip to the cell's own text, which is shownvalue::of(value), the shortened form. So a note of a couple of thousand characters shows no more in its tooltip than in the cell. The fix in the popup is to build the tooltip from the raw value with shownvalue::tipOf, which keeps everything up to shownvalue::TipLength and otherwise gives that start plus "…". The detail label and the card lines probably need the same treatment, and their tooltip code still needs a look.

The tests need shared helpers in this test-environment header. ordinaryNote builds a realistic note of 41 numbered accented lines, 2,173 characters, which is longer than a control shows but below the tooltip limit. popupValueStarting finds a popup value cell by its leading text, returning null if none matches. That way the search tests can check the popup tooltip for both the ordinary case and the case beyond the limit, and the query tests for the ordinary case, including query results kept from free text. This needs a forward declaration of QTableWidgetItem.